Running `vantrel --help` currently prints "vantrel: " followed by an empty error message, and it writes the usage text to stderr. Help output should be just the usage line, sent to stdout so it can be piped. Real parse errors should still go to stderr with the usage text and a usage exit code.

Right now main treats a parse failure and a help request the same way. When ParseDaemonOptions fails, or when options.help is set, one fprintf writes "vantrel: %s\n" plus the usage line to stderr. After that it returns 0 for help and kExitUsage otherwise. On a successful --help the error string is probably empty, so the user sees a bare "vantrel: " prefix. The help text also lands on stderr, which breaks `vantrel --help | less`. I could add a separate early return for help, but that would repeat the usage string. Instead I keep one usage line and pick where it goes. I store the parse result, print the error line only when parsing fails, and write the usage to stdout when parsed is true and to stderr otherwise.

One edge case needs attention: a failed parse might also leave options.help set. Keying the stream and the exit code on parsed, not on help, means an error always wins. That case gets stderr and kExitUsage, as it should. Tests should check three things. `--help` writes only the usage line to stdout, nothing to stderr, and exits 0. An unknown option writes the error and the usage to stderr and exits kExitUsage. Normal startup is unaffected.